When the folder tree reopens a saved path, it stops at the first folder whose sub-folders have not yet come from the server. It should go on down to the saved folder once those listings arrive, unless the user picks another folder meanwhile.

Today WalkPath splits the path on slashes and backslashes and walks it in one synchronous loop. For each part it expands the item, then looks among the children for a matching kRoleServerName. Expanding a folder that has not been listed yet only starts an asynchronous listing, and its only child is the placeholder. The lookup therefore finds nothing, and the walk probably stops short of the saved folder.

I will split the loop into a walk over the remaining parts. When it reaches a folder whose first child is the placeholder and whose folder is in m_listingFolders, it stores that folder as a QPersistentModelIndex together with the parts still to go, and returns. I use a persistent index rather than a raw item pointer so it goes invalid if the item disappears. When OnExpanding's listing finishes for that same item, the walk resumes, but only if that item is still current. A fresh walk clears any pending one, so only one is ever kept.

The header needs the persistent-index and string-list includes. A test should check that a multi-level saved path through unlisted folders ends with the deepest folder current. It should also check that choosing another folder during the listing cancels the walk.